The download benchmark reports only wall-clock time against the floor of ATT operations times latency. When the ratio comes out above the 1.05 goal, nothing shows whether the extra time is the process's own work or waiting. Each result line should also report the CPU time the download itself consumed. That way a slow run can be blamed on computation or on waiting without a profiler.

Right now `Download` measures `run.seconds` with the steady `Clock` around the `Read_Datei` or `Read_Speicher` call. It also records the operation count from `latency.operations`, rows and units. `main` prints the wall time, the floor computed as operations times latency, and their ratio. Wall time mixes real work with the injected link latency, so a bad ratio can't be attributed to either. The clean fix is a process CPU-time reading taken across exactly the same interval. I'll use `std::clock()`, which means adding `<ctime>`, and store the result as a new `cpuSeconds` field on `Run`. The conversion divides by `CLOCKS_PER_SEC` as a double. I'm choosing `std::clock` over a platform call such as `getrusage` or `clock_gettime`: it is portable, and its resolution is good enough at the millisecond scale the printout uses.

One edge case needs care. `std::clock` counts CPU time for the whole process, across all threads. If the benchmark runs helper threads, for example a simulated peer that replies, their work is probably included in the figure. So it is an upper bound on the download's own work, and I should check how the reply side is threaded. The CPU figure goes on the end of the existing ratio line, so the line's earlier fields and wording stay the same. A test should check that `cpuSeconds` is non-negative and stays below wall time when the run is single-threaded and latency-dominated.